The report test fixtures each repeat the same setup by hand: build plate materials on the first plate type, add every material to the table, open the windows, then clear the pending dialogs. Setup should be one short statement per fixture, so the material lists stay readable and the ordering is hard to get wrong.

In the report fixtures' SetUp, each one declares a Mat per material. For plates it also sets ptIndex to 1. It then calls addMaterial for each, then start(), then dialogs.clear(). The order matters: materials must be in the table before start() opens the windows, and any dialog raised while starting has to be dropped before a test runs. Copying this sequence into every fixture is where it can drift.

I will give ReportFixture a helper that takes an initializer_list of Mat, adds each one in order, then starts and clears dialogs. That keeps the ordering in one place. I prefer this to a variadic template because it accepts brace-initialized lists directly, including ready-made Mat values like a laser with lpType 2 or a reflection material with ptIndex 133. I will also add a static plateMaterial(name, qr) for the common plate case. It builds Mat{name, qr} and relies on that already meaning plate type 1, so I need to confirm that Mat's default ptIndex is 1 and set it explicitly if it is not. The callers then shrink to one startWith call. The existing tests should pass unchanged, since they check that the same materials are chosen on the same pages.